When the program gets SIGTERM or SIGINT, for example at a system shutdown or on Ctrl+C, it just asks the main window to close. That puts up the "save changes?" question, and often nobody is there to answer it, so the program hangs or the user's work is lost. An open dialog also keeps the window from closing. What is wanted is an unattended exit: open dialogs go away, a modified project is kept in a recovery file that heads the recent-files list, and the program ends without asking.

Right now the termination signal is connected to window.close(). closeEvent then calls projects_->Check_Project_Active_Save(), which asks the save question through the prompter. With a modal dialog open, close() doesn't get through at all. isIdle() also doesn't know a shutdown is under way, so a file handed over by a second instance could still open during it. The recovery-file writer already exists in main as WriteRecoveryFile, but only the exception handler uses it. I'm moving it into a reusable ProjectRecovery and passing it to the window as a keepProject service, so MainWindow doesn't touch the file system itself.

In MainWindow I'm adding a small ProgramTermination helper that owns the request. It closes dialogs the way Escape would, then calls back into closeUnattended with the recovery path. closeUnattended sets an unattended_ flag so closeEvent skips the save question, puts the recovery file at the head of the recent list when there is one, closes the window, and then ends the program. Tests can swap in endProgram; otherwise it calls QCoreApplication::exit(0). isIdle() also checks termination_->requested(), so handed-over files stop opening.

There's a start-up edge case. A request can arrive while FormShow is still loading a file, before app.exec() runs. Starting the loop after that would leave it running with no window. So terminated() reports the flag, and main skips exec() when it is set. The tests need to cover several things. A request sent while the about box is up closes the box and ends the program. keepProject is called, and the test expects it twice. No prompter boxes appear. The recent list reads the recovery file first and the project's own file second. A later hand-over is ignored. A request during start-up ends the start-up.